Escape pressed while a long job is still running, but before its busy panel has appeared, currently cancels the job even though the user has no idea anything is running. That keystroke was meant for the editor, such as the timeline. Escape should cancel a job only once its progress panel is visibly revealed.

Starting a long job creates a BusyOverlay on the root view right away, but the overlay reveals itself only after a delay. Today Escape cancels the job's token while the overlay exists but is still hidden, so it steals keystrokes from the focused editor widget. The fix belongs where Escape is routed to the cancel path. That path should check `isRevealed()` before cancelling, and otherwise let the key go on to the widget that has focus, probably the timeline, with its normal meaning. I'd rather gate on the reveal state than on elapsed time, because the reveal is the user-visible fact the rule is about.

The test should start a job, confirm the overlay exists and is not revealed, and focus the timeline. An Escape sent there must leave the token uncancelled. Then wait with `qWaitFor` until `isRevealed()` is true, send Escape again and expect cancellation. Finally end the external busy job so the fixture tears down cleanly. The existing test where Escape cancels a long job must keep passing.